Element lookups in the element table are slow on hot paths: every index goes through the page table, even though most documents fit entirely in the first page. Lookups for those documents should be cheaper, and behaviour for large documents and cleared tables must stay correct.

Every access through operator[] on ElementTable goes to pages_[index >> 16] first, loads the unique_ptr, then indexes into the page. For indices below kPageSize that indirection always lands in page zero, so I want to cache a raw pointer to the first page and branch on index < kPageSize. Because the page table is a vector of unique_ptr and pages can be replaced, the cached pointer must be refreshed whenever pages change. That means at the end of Reserve, after any resizePage of the last page, which may swap out page zero while the table is still one page. It also means Clear must null it, because pages_ is emptied there. In Shift, I also read the climbing node's record once instead of twice per step. The reference stays valid because that loop probably only changes fields and does not reallocate. That is worth a check in ShiftStarts.

Setting firstPage_ from pages_[0] assumes Reserve always leaves at least one page. That is probably true for any positive request, but it needs a look. Tests should cover indices just below and at kPageSize, growth that reallocates the first page, and Clear followed by Reserve again.